The Maintain Township/Borough/City Millages window does not fit a 1024x768 screen. It is too wide: the command buttons stand in a column between the rate boxes and the time frames and billing frames, and that pushes everything to the right. On a small screen the clerk has to scroll or move the window to reach the School frame and the right edge of the billing frames. The window should fit inside 1024x768 with its frame intact, and keep all of its controls, captions and buttons visible and reachable.

Today the constructor builds the window at an outer width of 15375 and a height of 9550. The five command buttons, each 1035 by 375, stand in a column at x 5385, from y 600 to y 3000. Because of that column, the Twp, County and School time frames start at 6495, 9540 and 12585. BuildBilling places both the Early and Late billing frames at 6495, with a width of 8640. That is what sets the width. At what is probably 15 twips per pixel, 15375 comes to just over 1024 pixels before any window chrome, so the window cannot fit.

I could narrow the billing frames, but the 8640 width is deliberate: the comment says it must hold a full 50-capital bill line beside the calendar. So I will free the space the button column takes. I will move the five buttons into a row along the bottom at y 8970, starting at 5385 and stepping 1155, which leaves a 120 gap between buttons. The time frames shift left by the same 1110, to 5385, 8430 and 11475, and the billing frames now start at 5385. The billings then end at 14025, so the outer width can drop to 14265. The late billing runs from 5025 down to 8850, which puts the button row just below it. The row ends at 9345, so the outer height grows to 10050 to hold it. The Certification Fee row on the left ends at x 5295 and y 8610, so it does not collide with the buttons.

Only positions and the window's outer size change. Names, tab order and captions stay as they are, so BillingTabOrder and anything that looks controls up by name should be unaffected. The School frame's width still needs a look, to confirm it ends inside 14265. A test should open the window in the main window and check that its frame fits 1024x768. It should also check that no button overlaps a billing frame or the certification fee controls, and that Enter and Esc still reach the same buttons.